The server layer reaches up into the game. The main loop initialises the territory map, loads and saves the world, and runs the world tick and the autosave. The connection code hands each line to the command interpreter and tells the world and the command sessions when a connection ends. This means the networking code cannot be built, reasoned about or tested without the whole game. The server should only run connections and a periodic tick. The program's top level should supply what loading, ticking, saving and line handling mean, so the dependency points one way.

Today the server loop does several game jobs itself. RunServerLoop calls world::InitTerritoryMap. It calls persist::LoadWorld under ConnectionLock. Every tick it runs world::WorldTick and counts ticks so that persist::SaveWorld runs every kTicksPerAutosave-th tick. The shutdown signal path calls persist::SaveWorld before _Exit(0). The connection sweep calls commands::HandleLine and commands::EndRequested, and ending a connection calls world::LeavePlay and commands::ForgetSession. So the server includes persist, world and commands headers, and it cannot link without them. The only hook that already points the right way is options.startDoors, a callback the top level supplies. I'll follow that pattern instead of adding yet more game knowledge here.

ServerOptions gets three std::function members: load, tick and save. It also gets a GameHandlers struct holding plain function pointers for a line and for an ended connection. The line handler returns true when the game wants the connection dismissed, which replaces the separate EndRequested query. StartServer copies the options into a file-scope Options before any thread starts. It has to be file scope because the shutdown-signal thread needs save, and that thread takes no arguments. RunServerLoop then drops its options parameter.

The load, tick and save hooks are each guarded with "if (Options.load)" and the like, so a server run without them still works. Load still runs under ConnectionLock, before InitConnections and before any thread is started. SetGameHandlers is called before connections are taken, so the input thread never sees null handlers. The connection side does not null-check Game.line or Game.ended, which means the top level must always fill both. The territory-map init and the autosave cadence move out of this layer. The app's tick callback will have to rebuild the tick counter and keep the save about every 5 minutes. A failed save there should still let play go on.

Other changes: main calls a new app-level RunServer, which builds the options with the world, persist and command hooks and then calls StartServer. Everything the server dropped must be wired there: InitTerritoryMap before the load, HandleLine plus EndRequested inside the line handler, and LeavePlay plus ForgetSession inside the ended handler. Tests should pin down three things. A server started with empty hooks accepts connections and ticks. Load runs once before the first connection is served. A line handler that returns true ends that connection, and its later lines go unread. The ended handler is called once per disconnect.